In sf123_callback, the if/else that sets the ephemeris data source packs each condition and its statement onto one line, and the else line runs long. It should follow the usual style of one statement per line, indented under its condition, so the branching is easy to read and review.

Right now sf123_callback returns early on a zero prn or a null EPH_get_reference result. Otherwise, if the current source is anything other than EPH_SOURCE_AIDING, it marks the record EPH_SOURCE_BROADCAST. If the record came from aiding, it becomes EPH_SOURCE_AIDING_CONFIRMED when EPH_has_valid_data(eph) holds and EPH_SOURCE_BROADCAST otherwise. Then it calls EPH_update_datawords. The logic is fine; the trouble is layout. Both branches sit on the same line as their if and else, and the else line with its ternary is long, so a reader has to scan sideways to follow the flow.

I plan to put each branch body on its own indented line and leave every condition, call and argument exactly as it is. I'm not adding braces or rewriting the ternary as a nested if, because I want behaviour and the order of calls untouched. Since nothing changes behaviourally, existing tests of the data-source transitions should still pass, and no new test is needed.